The hardware poll hands the plug-in's `_ReadRevDev` a buffer of exactly 12 bytes. A plug-in that writes a longer device name overruns the poll's stack frame, and it does so again on every start. The poll should tolerate such plug-ins without harm, because it never reads that area.

Today the header defines TESSIL_REVDEV_SIZE as 12, and `Commands::Timer2Timer` allocates `revision` with exactly that size before calling `ReadRevDev`. The contract gives the plug-in 12 bytes. Nothing stops a third-party plug-in from writing a longer name, though, and that write lands past the end of a local array. Because the plug-in is loaded again at every start, the damage recurs on every start. I can't fix the plug-ins, and the caller never reads the area, so the cheap and robust fix is to give the area more room. I'll add a header constant for the room, 256 bytes, next to the owned size. TESSIL_REVDEV_SIZE stays 12, so the declared contract doesn't change, and a comment will state both numbers.

The poll's buffer will use the room constant. The recording stub currently memsets exactly TESSIL_REVDEV_SIZE bytes. I'll add a `revDevBytes` field to `RecorderState`, defaulting to 12, and the stub will write that many bytes. A test can then set the field to the room size, answer TESSIL_DEVICE_FOUND, run `Timer2Timer`, and rely on AddressSanitizer to catch any overrun. The test also checks that Image2 still becomes visible.